Two checks in the simulated file/disk test file are also covered, or could be covered, by tests that run on both the simulation and real Windows. The first is that deleting a held, read-only file fails and keeps the file read-only. The second is that allocation size rounds up to whole clusters. Having them in both places is redundant. Each behaviour should be pinned once, where it runs on both platforms, and the simulation-only copies should go.

The simulation-only test file checks two things. FileDiskTest's held-file test makes a_ read-only, holds it with sim_hold_open, expects file_delete to return 53, and expects the file to stay read-only. The allocation test sets a fake geometry through sim_set_drive_geometry and checks that disk_allocation_size rounds up to whole clusters. It also checks that an unmeasurable drive ("\\x") gets the size back unchanged. Neither check needs the simulation. The portable FilePortable suite already holds b_ open with crt_fopen, and it already probes cluster-1, cluster and cluster+1 on the scratch drive. So I fold the missing assertions in there and delete the simulated copies. This matches how the store tests split broadcast-only checks from ones that run on both platforms.

In the portable delete test I chmod b_ to CRT_S_IREAD before opening it. I expect STATUS_SHARING_VIOLATION rather than a bare 53. After the failure I assert with crt_access(…, 2) that write access is still denied, which shows the read-only attribute cleared for the attempt comes back. After fclose the delete must still succeed on the read-only file. For allocation I add a many-cluster case, 24*cluster+7 → 25*cluster, so rounding is pinned well past one or two clusters. The "\\x" unmeasurable-drive case and the zero size are only exercised by the tests I drop. I should check whether another test covers them before I rely on that.